Some text in the app is hard to read. The accent-coloured links and values, the secondary grey text and the disabled text are too faint on white, on the light ground and on a pressed row. White button titles barely show on the cyan and grey buttons. A disabled button is hard to tell apart from a live grey one. Emoji in nicknames and messages show as empty boxes or plain glyphs instead of in colour. The wanted result is that every text reads clearly against its background and that emoji are drawn in colour, in the side menu, the profile and elsewhere.

The style class keeps the app's design colours in a single map, designColours(), which the style sheet draws from. Right now accentText is 0x0a9fb4, textSecondary is 0x8a8a8a and textDisabled is 0xbbbbbb. On white or on the 0xf4f6f7 ground those are all too faint to read comfortably. There is also no colour for a button's title, so live buttons seem to get white text on the cyan accent (9, 193, 210 when pressed) and on the light greys. That is weak on both. Danger is 255, 59, 48, which is too light behind a white title. In setUIAppearance the application font is set to kFontFamily, WenQuanYi Micro Hei, and nothing else. That font has no emoji, so an emoji goes to whatever the system's fallback chooses. That can be a box or a monochrome glyph.

I'd rather retune the values in place than add overrides in each screen. Every stylesheet rule reads from this map, so fixing it here fixes all of them. I'll use 4.5:1 as the target. accentText becomes 0x07707f: it keeps the accent's hue but is dark enough to read on white, on the ground and on pressedSurface. textSecondary becomes 0x666666 and textDisabled becomes 0x707070. I'll add a buttonText entry of 0x333333 so titles are dark on both the standard and the grey buttons, pressed or not. Danger becomes 234, 12, 0 so that white still reads on it. I'll give each new value a short comment saying why it is what it is.

Once disabled text is this dark, colour alone no longer sets a disabled button apart. So a disabled button gets a white fill and a dashed border in a new disabledBorder grey, with a disabledGround entry for the fill. The stylesheet rules for the :disabled state still need checking to make sure they actually use these entries. This also lets ShareKettleViewController stop swapping between setButtonNormal and setButtonGray when there is no share code. It can just disable the buttons and let the disabled look speak for itself.

For emoji I'll add kEmojiFontFamily, "Noto Color Emoji" (the Debian package is fonts-noto-color-emoji), and list it second in the application font's families. A font made elsewhere from the family name alone would skip that list, so I'll also register it with QFont::insertSubstitution. That call has to come before the font is built. As the existing comment says, naming a family reads no font yet, so the launch screen is not delayed. If the emoji font isn't installed, Qt should drop back to its usual fallback, which is what happens today.

The tests should check that an emoji in the side menu's nickname is drawn in colour. Grabbing the label and counting yellow pixels from the face works well enough for that. Alongside this, the long-nickname elision tests and the demo kettle's idle status text change as well. Gallery screenshots will show the new colours, and the D4 model's tuned colour changes to match the new palette.